The selection-row test covers row 3, the off switch, with only one spelling, "  OFF ". The other words that turn the Q8GD path off have no test. I want each accepted off word checked, with odd whitespace and mixed case, and the lowered word echoed in the log line. That keeps any of them from silently stopping working.

Right now the row-3 check in TEST(Q8gd, SelectionRows) sets KINRA2_Q8GD to "  OFF " in one ScopedEnv block. It expects select() to return an empty optional plus the message "[q8gd] off (KINRA2_Q8GD=off) — serving combined_litert.tflite". So trimming and lowering are tested for "off" alone. The row has four words: off, 0, false and no. If the matcher drops one of them, nothing fails. I'll loop over pairs of raw value and expected lowered word, and keep a ScopedEnv per iteration so every case restores the variable.

Each raw value should push a different edge. "  OFF " has padding and uppercase. "0" is a bare digit. "\vFalse" has a vertical-tab prefix, which checks that trimming covers whitespace beyond spaces, and also mixed case. "no" is plain. The expected message is built from the lowered word, which pins down that the log shows the normalized form and not the raw input. Rows 4 and later stay as they are.